Creating or loading a large texture is slower than it should be. Each data block is allocated and then cleared with a separate pass over memory that is often about to be overwritten anyway. On a fresh texture, first touching that memory also costs many page faults. Blocks should still start out zeroed and throw std::bad_alloc on failure, but without the wasted work.

Today every path allocates with new uint8_t[], and the paths that zero the block each do it in their own way. The constructor memsets when no data is given, and the file loader memsets the unread tail. The memory loader's legacy path value-initialises with new[](). The legacy file path does not zero at all. I want one private allocator that returns memory that is already zeroed. Pages that come fresh from the system are zero for free, and large blocks can ask for huge pages to cut down the faults. That removes the memsets and makes every path start from zeroes.

Some blocks will be mapped and others will come from calloc, so the unique_ptr needs a stateful deleter that remembers the mapping and its size. The release code still has to be written, in its own source file. Move assignment into m_data carries the deleter along with the pointer. Tests should check that a texture built without data reads as zero, and that a short non-legacy file reads zero past the end of the data. They should also cover legacy memory surfaces, copying and moving, and freeing a large block.